Two gaps in `trvl index`.

First, `--jobs` with a number far above what the machine can run at once, such as 999, is taken as given. The extra threads only wait on each other, and the user is never told.

Second, a file changed through a shared memory map can keep its size and times. The next run then treats it as unchanged and keeps its old words, and nothing lets the user force a full re-read.

Wanted:
- An oversized `--jobs` is cut down to what the machine runs, with a one-line notice, and produces the same files.
- A `--reread` option makes a run read every file again.
- `--reread` is refused as bad usage by `list-files` and `settings write`.

Today the index command hands the `--jobs` value straight to the run. I need to confirm that in the option parsing, but nothing compares it with the machine. Rejecting a large value with a usage error would be the strict choice. It is also needlessly harsh, because the output does not depend on the job count. So I would rather clamp the value to the usable thread count and say so on stderr.

The notice has to be exact and come first in stderr: "trvl: --jobs 999 is more than the N threads this machine runs at once; the run takes N", with N taken from `UsableThreads()` in `base/OrderedWork.h`. When `--jobs` equals N, stderr should not mention `--jobs` at all. The check is strictly "more than", so the boundary value gets no notice. The test should also pin that a `--jobs 999` run writes the same index bytes as a `--jobs 1` run.

The reread case comes from how unchanged files are recognised, which is by their stamp. A write through a shared mapping can leave size and times alone, so the stored words win. Hashing every file on every run would catch it, but it would throw away the point of keeping files between runs. An explicit per-run option is cheaper and honest about the limit. The run request probably needs a flag, something like `rereadFiles`, that bypasses the store's unchanged check for every file. The desktop window needs a matching "Read every file again" check box, which the settings file does not keep. The option belongs to a run only, so `list-files` and `settings write` must reject it with exit status 2 rather than ignore it.

The tests have some timing edges. A file changed less than two seconds before a run is read again next time anyway. So the test must wait a little over two seconds after creating the mapping and before the first run. Otherwise the second run would see the change for the wrong reason. Some file systems do give the file new times on a mapped write. In that case the premise fails and the test should skip, not pass or fail. I expect a `test::SharedMapping` helper whose `Replace` returns whether the times stayed put. If it does not exist yet in the test support, it needs writing.

In the CLI test, a plain re-run with `--yes` must not find "omega" through search, and adding `--reread` must find `a.txt`. Both index runs should exit 0. The command-line test file needs `<chrono>` and `<thread>` for the sleep, and `base/OrderedWork.h` for the thread count.